The art generator for the navigation-unit module only emits the navigation unit's own bitmaps. The control/display unit gauge now needs its bitmaps too. The generator should produce both sets from one run, so the module's resources stay complete and in step.

Today main hands the constant kPieces table straight to artkit::generateArt. The control/display unit's drawing lives in its own translation unit (cdu_art.cpp) so this file doesn't grow with CDU detail. That source exposes its pieces through a function returning std::span<const artkit::ArtPiece>. I declare that function here and, in main, copy kPieces into a std::vector, append the CDU span, and pass the combined list on. The extra includes for span, vector and iterator follow from that. This assumes generateArt accepts a contiguous range and not only a fixed array, which I still need to confirm.

Merging at run time is simpler than having one table list the other's entries, and the pieces stay owned by their own files. The catch is resource numbers. Each entry is one resource number, so a clash between the two tables would be silent. A test should pin down that the combined list has no duplicate numbers and that the generated output holds every piece from both tables.